Many French strings in the sources, both in the application's messages and in the tests that check the window layouts, dialogs and journal, are written with \uXXXX escapes instead of the accented letters themselves. Reading "Pr\u00E9f\u00E9rences" or "n'ont pas pu \u00EAtre enregistr\u00E9es" is slow, and it makes a wrong or missing accent easy to miss in review. I want these strings written as ordinary French text so they read the same in the source as on screen. What the program shows and what the tests check must stay exactly the same.

Today the window tests build their expected texts with QStringLiteral and escapes. Examples are the preferences title "Pr\u00E9f\u00E9rences d'exporation :", the about window title "\u00C0 propos de Ormelin", the label "Jeu de caract\u00E8res :", the failed-save message, and the journal line "recr\u00E9\u00E9". App::SavePreferences builds its error message the same way, and the other test files follow the same habit. The code is correct, but every French word with an accent is split into hex codes, so no one can check the wording at a glance.

Nothing is broken in what the program does. The escapes are probably a leftover from caution about source encoding, from a time when it was unclear whether every compiler would read the files as UTF-8. QStringLiteral turns its argument into UTF-16 at compile time. If the compiler treats the source as UTF-8, a literal "é" gives the same QString as "\u00E9". That assumption is what I depend on. The build settings still need a look to confirm that the source charset is UTF-8 on every toolchain the project uses, since MSVC, for one, needs to be told. Otherwise the literals would quietly turn into mojibake and the comparisons would fail.

I am not adding a translation layer or moving the strings into a resource file. These are fixed French UI texts that the tests compare exactly, and the aim is only readability. So I write the characters directly and change nothing else: no wording, no geometry, no sizes. I keep the strings' existing wording, spacing and punctuation exactly as they are, character for character, since the widgets and the tests both depend on them.

Some escapes have to stay. In the configuration test, the data for "accented name" is a QByteArray holding the raw UTF-8 bytes "\xC3\xA9", deliberately split from "es" so the hex escape does not swallow the following letters. That test is about bytes on disk, so those bytes stay escaped, and only its expected QString values become "Données". QTest::newRow takes a plain char pointer, so a tag like "Détruire" becomes UTF-8 bytes. That is harmless for a data tag. The "n°" in the patient details label is a non-letter character, and it gets the same treatment. The ".é" extension and the "e-acute counts two bytes" case must still store exactly the same code point, so the byte count in that row stays right.

Shorter lines change the wrapping in several places. Some QCOMPARE calls and QTest::newRow chains now fit on one line, and a concatenation such as the message plus file reflows. I let the formatter rewrap those lines so the style stays consistent, and accept that this adds layout churn beyond the character replacements. The same conversion goes through every file that uses these escapes: the app source, the open and preferences tests, the patient dialog tests and this shell window test. That way the project does not end up with two styles.

No new test is needed. The existing ones are the check. Every layout, preference, journal and patient-dialog comparison must still pass. This matters most where the application text and the expected test text are both converted, as with the failed-save message, because a mismatch in either would show up there. If the source encoding were misread, these comparisons are exactly what would catch it.